Composing a large picture takes long because every row is built on one thread. A Composer should be able to share that work across a worker pool, while staying an opt-in choice for callers. The bytes it produces must not change: a pooled Composer, reused for picture after picture at any size, has to give exactly what a freshly made, single-threaded Composer gives.

Today Composer takes only the model, and a picture's layers are float planes over the whole square. I am reworking this so a picture is composed row by row. The tile, shadow clip, ring, disc and symbols are each drawn once onto a small square of their own (a DrawnLayer). Its coverage is pulled into a row only over the run from its first to its last non-zero pixel, and it is blended into per-channel float rows. Pictures of at least kLeastPooledPixels are split into bands across an optional WorkerPool, passed as a second constructor argument that defaults to nullptr. The drawings are kept in PictureDrawings so their memory is reused.

Two things could break quietly. A band split could shift rounding. Buffers kept from an earlier, larger or different composition could leak stale coverage into the next picture. So the test reuses one pooled Composer over sides 301, 64 and 512, which straddle the threshold, and 301 gives uneven bands. For each side it runs compositions that together cover tile or none, soft and long shadows, mask and colour symbols, and a badge. Each result must equal, byte for byte, what a fresh Composer without a pool gives.